When the command-line scanner is interrupted with Ctrl+C, the way the interrupt reaches the scan is heavier than it needs to be. A separate helper thread wakes up on a timer for the whole scan just to watch for the signal, and main has to coordinate with it and shut it down afterwards. I want Ctrl+C to keep working the same way: the scan stops, "Scan abgebrochen." is printed, and the exit code is 130. But this should happen without a polling thread running alongside the scan.

Right now main installs onInterrupt for SIGINT. Because the handler cannot take the CancelToken's lock, a watcher thread polls the interrupted flag every 50 ms under doneMutex and a condition variable, and calls token.cancel() once the flag is set. After DiskScanner::scan returns, main sets done, notifies the thread and joins it. That is a mutex, a condition variable and a thread, all there only to move one flag onto the token. The progress callback is also only installed when stderr is a TTY.

The scan already calls back into main at its checkpoints through the progress callback. So I want the callback to be installed always. It checks interrupted and cancels the token, and it draws the live line only when live is true. That runs on the scanning thread, outside signal context, so taking the lock is fine. With that, the thread, mutex, condition variable and the chrono, thread and mutex includes all go away. I need to confirm that DiskScanner calls onProgress often enough, and probably even on directories that yield no files, so an interrupt is not delayed too long.

One edge case: SIGINT can arrive after the last progress callback. In that case the token never gets cancelled. So the final check should test token.isCancelled() or interrupted, and return 130 with the message either way. A test should check that setting interrupted mid-scan cancels the token and gives exit code 130. It should also check that a non-TTY run still honours the interrupt even though nothing is drawn.